The station decoders do more than decode. The time group and the separate wind record call their consumers from inside: day records, today's gust and chill extremes. The block's wind group ends by running the whole per-block processing. This makes the decoders hard to run or benchmark alone and hides the order of work inside them. The dispatcher should run these consumers itself, at the same points, on the decoded numeric reading. Failures must still be reported under the same group names, and the busy flag must still clear as it does today.

Today `docfgroup` holds a `num::HeldLocalePoint` for the whole record and refreshes the fast-number locale point. It then calls `DoWGGroup`, which applies the wind and calls `hooks.UpdateGustChill`. By the contract it probably also does the chill and clears `dworkingb`. `domaingroup` holds the same locale point. It calls `Do8FGroup`, which covers time, date and humidity, then the 9F, AF and BF decoders, and then `DoBlockCFGroup`, which ends in `ProcessBlock`. So consumers of the reading run inside decoders. Decoder-only work, like the benchmark loop that drives the decoders by hand, cannot be had without them.

I will split the two decoders at the points where consumers must run. The time group becomes its time and date, then its humidity. The wind record becomes its wind, then its chill, and it reports whether it was not started, refused or applied. The dispatcher runs the station-time consumers between time and humidity. It runs the wind-record consumers between wind and chill, only when the wind was applied. `ProcessBlock` moves out of the CF decoder and runs after it.

I could instead run all consumers once after every decoder has finished. That loses the ordering: humidity waits on a valid date and on start-up completing, and chill follows the gust and chill update. Consumers take `p.decoded` rather than the text fields, so the held locale point and the `fastnum` refresh are no longer needed. I still need to check that no remaining code path reads `fastnum::localePoint` expecting that refresh. The wind decoder now takes `num::localePoint()` directly.

Error reporting must keep its names. I will run each consumer set in its own `Routine`, named after the decoder it follows: " encountered in 8F group." and " encountered in WG group.". `ProcessBlock` runs under " encountered in CF Group.", the wind group's name, as it effectively was before. A record that arrives before start-up must leave `dworkingb` set. A refused record clears it without consumers or chill. An applied one clears it after both. The early-return path in `domaingroup`, which clears `dworkingb`, must still skip the consumers. Tests should pin down this ordering, the flag outcome for each of the three wind results, and that a throwing consumer is reported under the right group name. The benchmark must call the split halves explicitly.